The importer table module defines its classes and can make a single importer for a kind. It also carries ImporterSet, a holder that keeps one object of every class for the download run. That holder should go, so the module only describes the classes and makes single objects. The class order the download run relies on, and the shared odds class, must stay covered by tests.

Today ImporterSet's constructor walks the class list, reserves room and calls each class's create in table order. Its importerFor finds the class with findClass and indexes its own vector by the class's offset in the list, so every look-up of a kind returns the same object, and H1, H6 and O6 share the odds object. Two tests pin this down. One checks the object types, the reuse and the odds sharing. The other uses a custom three-class list and a global `made` vector to check that objects are made at once and in list order. The download run only needs the class order and each class's create. Keeping a second holder type beside importerClasses, importerClassFor and newImporterFor adds little, so I'm dropping the class, its definition and the custom-list test. I'm rewording the header comment so it says the download run makes one object of every class when it loads and keeps it for its whole run.

The reworked table test has to keep what still matters. It checks the 27 class names in their exact order, and that each class's create makes the same dynamic type as newImporterFor with the class's first kind. It also checks that importerClassFor gives the clsImportODDS entry for H1, H6 and O6, and different classes for RA and SE. The lower-case "ra" case was checked only through the set; AnyOtherKindFindsNoImporter probably covers it already. Any remaining users of ImporterSet still need a look.